When a list file in the data folder (routers, HotSpot profiles, user names, voucher designs) reads only partly at start-up, the program keeps only what it could read and can later save that partial list over the file. The rest of the file is then lost. A damaged file should instead be left untouched, no later save should overwrite it, and the operator should be told which file is damaged.

Right now, for the list files, the app state records only `routersUnreadable`, and only for the case where Routers.bin yields no router at all. A file that is damaged partway through (a bad size field, a cut record, stray bytes after the end) loads as the part before the damage, with no trace of the damage. Later, `applySetup` saves the edited list whole, and that truncated list replaces the file on disk. I want one record of damage per file, so I'll add a `ListFile` enum covering the four files and a `damagedLists` list on `AppState`. A single bool per file would spread four fields across every caller. The enum lets the setup save path and the message text work from one value.

Start-up has to fill `damagedLists`. Probably the loaders need to report a partial read. The routers loader's result likely becomes something like `ListFileState::Whole`. Then `applySetup` checks each file before saving it. If the file is damaged, it refuses the save, shows the operator an error naming the file, and reports the save as failed so the setup dialog stays open. Lists that are not damaged still save. Tests should cover damage in each file and check that the file's bytes stay unchanged, that the list sizes match what could be read, and that the message is the exact one for that file. They should also check that Routers.bin with no routers sets both `routersUnreadable` and the `Routers` entry.